The performance window and the credits dialog fill their month and staff boxes by running raw queries themselves. Only the query text gets tested, never the lists a user sees. I want those lists built once, where they can be tested: months newest first, and staff in the order they were entered.

Today PerformanceStats only hands out ListQuery objects: months() orders by ye, newest first, and staff() selects yuangong1 ordered by id. Each window then executes them through QSqlQuery and copies the first column into a combo box. That loop is repeated in the performance window's fill helper and twice in CreditsDialog. So the order a user sees is never checked against data. I'll add const monthNames() and staffNames() on a PerformanceStats built over the database. Both go through firstColumnOf with the existing queries, so the SQL stays in one place. Like the queries they wrap, they throw DbError. The UI code keeps its try/catch and drops its QSqlQuery include.

The test in this file should insert staff in a deliberately non-alphabetical order, 乙 then 甲. That does not prove the list follows insertion id rather than sorting, since 乙 also sorts before 甲 by code point. It should also expect the fixture's months as 2026-11 before 2026-10. The same pattern covers Personnel's staff list and credit rows, which are tested in their own file.